When the tool writer merges gateway settings into Claude Code's settings.json and the gateway address is plain http://, a proxy the user already set in that file's env would carry the gateway token unencrypted. Today nothing tells them. They should be told which proxy variable it is, and their proxy should stay as it is.

The result struct that write_tool_config returns has no place for advice about the agent's own file. For the agent's own file it holds its paths, the overrides, the OpenClaw checked flag, or an error, and to_dict emits only those keys for it. The user's proxy is their own choice, so rewriting or dropping it is wrong. The merge should go through with a warning instead. I am adding agent_settings_warnings as a vector with an empty default, so the other initializers keep compiling. I also list it in the designated initializer in write_tool_config. to_dict writes it only when it is non-empty, after the overrides, and the doc comment gets the new key order.

The detection helper, claude_cleartext_proxies, takes the settings text and the base URL. It has to handle an uppercase scheme, userinfo and port, NO_PROXY entries and wildcards, blank values, non-string values, and text that is not JSON. A tool-level test should check the exact warning text for an HTTPS_PROXY with an http:// gateway, and check that the proxy is left unchanged. While I'm here, I'm pulling the duplicated env lookup lambda out into value_of.